When a user empties one of the model parameter boxes (N, or one of the alpha/beta/phi parameters) and then presses Calculate, the run quietly uses the last value the box held. The fit row's label also shows that old value. An empty box should read as 0 in both places, and leaving the box should show that 0. That way the result matches what the user sees.

Today ModeloMMS, ModeloMMD and ParametrosModelo read SEN->value(), and ValorParametro and TextoParametro read s->value(). When a spin box's text is cleared, value() still returns the last valid number, because no value change is emitted. So the computation and its label follow a number the user no longer sees. The earlier fix for SEValoresPrever and SEPuntosSinUsar handled this by reading the box's text and setting CorrectToNearestValue. I extend the same correction mode to SEN and every parameter spin box, so on leaving, the box shows the minimum. For the doubles, ValorParametro returns minimum() when hasAcceptableInput() is false, and TextoParametro goes through ValorParametro. Parameters fixed by a running experiment keep precedence.

SEN is different. The comment I am adding says it has no bounds of its own, so its minimum is not a reading of an empty box. I give it a separate ValorN that returns 0 on unacceptable input. N = 0 probably makes a run of its own. Negative N must not come from an empty box. A test should clear the N, LES alpha and Holt alpha and beta boxes under es_ES and C locales, calculate without messages, check the label (for example "MMS (0)" or "HLT (0;0,5)"), and check that focus-out shows 0.